The interactive play command has keys for pause, seeking and moving through an album. Space pauses and resumes, Left and Right seek back and forward by 10 s, and p and n go to the previous and next audio. Only the n and q path is checked end to end today. Nothing verifies that pausing really stops progress, that seeking shows in the progress line, that seeking past the end moves on to the next audio without playing out the rest, or that p goes back. I want these behaviours pinned down in a real terminal-driven run against the mock service, so regressions show up.

The existing end-to-end test drives rvcli in a terminal through the mock service. It presses next, next and quit, then checks that three audios played in order by looking at the tones that came out. Space, the arrows and p have no such coverage. Those are the keys where timing and output interact in subtle ways. A pause that only prints "paused" but keeps advancing, or a Right seek that simply lets the audio run to its end, would pass every current check.

I plan to add a second test in the same style that starts `play audio 3000000104`. It uses a 5 s audio that the progress line shows as "/ 00:04", taken from an album long enough to have neighbours. The test asserts on what rvcli draws, not on the sound. Output is the natural place to observe pause and seek state, and the tone analysis used by the first test cannot easily tell a seek from a normal playthrough. Each step but the last records the output length before sending a key and waits for the expected text only after that offset. That way an earlier "playing 3000000104" or progress line cannot satisfy a later wait. The small `since` helper clamps the offset so diagnostics never read out of range.

The pause check needs care. After "paused" appears, I sleep 1 s, then do a zero-timeout wait purely to pull in any pending output. Then I assert that no "\r> " progress line of a playing item was drawn in that window. I am assuming the paused state draws something other than "> ", and that still needs a look at how rvcli renders the paused line. On resume I only require "\r> 00:0", because the exact second depends on timing. For Left I wait until playback is past 2 s before pressing it, so a 10 s back-seek must clamp to "00:00". For Right, 10 s forward overshoots a 5 s audio, so the next audio, 3000000105, must start. Everything drawn between the keypress and that start must contain neither "00:02 / 00:04" nor "00:03 / 00:04". That shows the remainder was skipped rather than played.

Then p must bring back 3000000104 and n must return to 3000000105, which shows both directions work mid-album. q ends the run, and finish must return status 0. The temp data dir is removed afterwards. The test requires ALSA_CONFIG_PATH so it only runs under CTest with the null audio setup, like its neighbour.

Timeouts are generous at 10–20 s because the mock's HTTP plus the decode can be slow on loaded machines. This test probably depends on the production key handling already supporting all these keys. If any of them misbehaves, for instance if Right clamps at the end instead of advancing, that code has to change alongside the test.